The card sorting page builds and positions a widget for every stored card each time it reloads. It keeps its own list of rows and its own reuse queue to do this. With many cards this does needless work up front, and it duplicates what a proper table view does. I want the page to create rows only as they scroll into view and to reuse the ones that scroll away, the same way the other list pages are moving to. Flipping a row's switch must still act on the correct card.

Today CardManagerVC owns a tide::ScrollView. On reload, reloadData hides every row in m_rows and pushes it onto m_reuseQueue. It then calls tableView_cellForRowAtIndexPath for every row, sets each frame to row * kRowHeight, shows the cell and sets the content size by hand. cellForRow indexes m_rows, and the switch handler finds a cell's row with m_rows.indexOf. All of that bookkeeping repeats what tide::TableView provides, so I'm swapping the scroll view for a TableView. I give it the frame and kRowHeight, plus callbacks that forward to tableView_numberOfRowsInSection and tableView_cellForRowAtIndexPath. reloadData then just forwards to the table. Both m_rows and m_reuseQueue go away, and so does the QHash include.

A cell now comes from dequeueReusableCell with kCellID, and a new one gets that reuse identifier set. The switch handler cannot capture a fixed row, because a cell gets reused for different rows. It asks indexPathForCell and ignores a cell that has no path. cellForRow now returns nullptr for off-screen rows, so the header comment has to say so. Any caller that expected every row to exist probably needs a look. Tests should cover three things: the visible rows show the right cards, a flipped switch reaches switchChanged with the current row after a scroll has reused cells, and cellForRow returns null for rows that aren't built.